The property-panel widgets don't all follow the same convention. Most of them use the base window class's message-style handlers. The color wells still override Qt's raw paint and change events and filter for enabled-state changes by hand. They should use the same paint and enable hooks as the other controls, so they stay consistent and easier to maintain.

Right now CPropColorWell and CPropColorWellPair override paintEvent, and they also override changeEvent. That override forwards to CWndBase::changeEvent and then calls update() only when the event type is QEvent::EnabledChange. CColorWellWnd overrides only paintEvent. The sliders, curve editor, levels markers and hue/sat slider are moving to OnPaint and OnEnable(bool) at the same time, and capture loss is becoming OnCaptureChanged. The color wells should match them and not keep poking at raw Qt events. I'm relying on the base class's dispatcher to route enabled changes to OnEnable, so these handlers no longer check the event type or call the base themselves.

Here I only need to change the declarations in this header to OnPaint and OnEnable. The matching definitions become a plain update() in OnEnable and a renamed OnPaint with the same body. Neither well does any dragging, so there is no capture state to reset. A test should check two things. First, toggling enabled repaints each well in its disabled look. Second, painting still fills the panel background and draws the swatch correctly.